When a clip comes from a pipe and two looks in a row find the logo's box grown by something nearby, the analysis loses the fit that has already read the logo. The reference then misses the logo or comes out poor. The fit that has gathered the logo's frames must survive such looks.

In AnalyseClip, startFit always moves runs[1] into runs[0] before it creates a new FitRun for the new box. Only two fits are kept, the latest and the one before it. If one look finds a grown box, the logo's fit moves to runs[0] and can still take over when the search returns to the logo's own box. If a second look in a row also finds a grown box, that shift drops the logo's fit. What remains are two fits of wrong boxes, and the good one started too long ago to be rebuilt.

The simplest fix that keeps the two-slot design is to choose which old fit to keep instead of always shifting. I keep whichever of runs[0] and runs[1] has the higher LogoFrames(). A tie favours runs[1], so the old behaviour holds when neither fit stands out. If runs[0] is empty, runs[1] is shifted in as before. If runs[1] is empty and runs[0] is not, runs[0] stays. I also need to check that the `before` box, and anything that reads runs[0] later, still behaves correctly when runs[0] is the older fit.

The pipe test becomes a set of cases: ad breaks, an advert's still card, and a box grown twice. For each case it should check that the reference region contains the true box and that the picture quality holds. It should record NoLogoFound as a failure rather than let it escape.